Several source files no longer match the formatting the project's formatter now produces, and this test file for the user-defaults and config-directory code is one of them. Lines run past the column limit, and a hand-aligned initializer list and one-line if/else forms disagree with what the formatter would write. As a result, running the formatter leaves noisy unrelated diffs, and later reviews get cluttered. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs are no-ops.

This file holds the UserDefaults and ConfigDirectory tests. Three spots disagree with the formatter's output. First, the statement in AFailedWriteKeepsTheChangesPendingForTheNextTry that re-opens the plist through Ref<NSUserDefaults>::adopt and alloc_initWithFile runs past the column limit. Second, the `kept` vector in OpeningRemovesTemporaryFilesLeftByKilledWrites is laid out one name per line with hand-spaced trailing comments. Third, the restore at the end of FollowsTheOverrideThenXdgConfigHomeThenHome puts the setenv/unsetenv if/else on one line. None of these is a bug. They only make the formatter produce changes every time it runs.

I'm taking the formatter's output as it comes rather than tuning these by hand or adding format-off guards, because the goal is a tree where running the formatter changes nothing. The same pass touches the other sources as well: long lqFormat calls, short one-line function bodies, switch cases, and if/else pairs all move to the same style. The test's logic must stay exactly the same. The `kept` list has to keep all six entries, including "defaults.plist.tmp-12345", "defaults.plist.tmp-1234567", "defaults.plist.tmp-ab.def", "gamekit.plist.tmp-AbC123", "defaults.plist.corrupt" and "notes.txt". The formatter packs them at most two per line and keeps the comments on the entries they belong to. I need to check that no entry gets dropped or merged.

No new test is needed, because no behaviour changes. The existing suites should build and pass as they do now, and a second run of the formatter should leave the tree unchanged.